The shared-memory header and its neighbouring sources and tests don't follow the project's formatting and lint rules. The MapViewOfFile declaration wraps even though it fits the column limit, and clang-tidy flags the integer-to-pointer handle constants. Bring them into line so formatter and linter runs come back clean.

In this header, MapViewOfFile is declared across two lines with the size_t parameter on a continuation line. The signature fits within the column limit, so the formatter wants it on one line. I only reflow that declaration. The parameters, their order and the comment on access errors and view lifetime stay exactly as they are, so nothing that calls or implements it is affected. The declaration of CreateSecuredMapping in another file gets the same one-line treatment.

This is part of one formatting and lint pass across the shared-memory code. The other files get reflowed calls, an include order with the tested header first, and named constants for INVALID_HANDLE_VALUE and HKEY_LOCAL_MACHINE that carry a NOLINT for performance-no-int-to-ptr. That constant approach beats scattering suppressions at every use. No behaviour changes here, so the existing tests should still pass as they stand and a clean format check is the real evidence.